When a site adds new pages, the only way to pick them up is to rebuild the whole page list. An update run should check for new pages and append just those to the end of the existing list. If an interrupted update is resumed, it should carry on from where it stopped.

The list mark (ListMark) records, per counter, where the list file stood (count and duplicates) and whether the step was linear. It can cut back to an earlier record, but it has no way to look up a record without dropping the later ones, and it keeps nothing about an update in progress. The new update step needs to read the recorded position for a counter without side effects. It also needs to know how many list pages a half-finished update had already read, so I am adding a const recordedAt and an optional updateReached with a setter.

I am keeping updateReached in the mark rather than in a separate file. That way it is written together with the list through writeWithList, the mark first and then the list file. It is stored as a "+pages" line, and find resets it and parses it back. It stays until it is explicitly set to none. Tests should round-trip the value, confirm that an absent line gives none, and confirm that clearing it removes the line after the next write.